The test host helper's Sync collects every frame it skips and returns them, and it defaults to marker 7. Callers only need the wait to finish, and the sim-device tests all pass 8 explicitly. Sync should just drain up to the refusal and return nothing, with 8 as the default, so call sites stay short and the helper stays lean.

Today Sync sends dwMarker, then reads frames until an UnsupportedCommand reply whose dwParam matches the marker. Every frame before that goes into a std::vector<SFrame>, which it returns. The StreamsLogAndTestProgressOnlyWhileAsked test calls Sync(8) three times and ignores the result. Collecting the frames is dead weight, and the vector is the only reason the file includes <vector>. I'll make Sync return void and drop both the vector and the include. I'll change the default to 8 so those calls become a plain Sync(). I'm keeping the marker parameter, not hardcoding it, in case a caller needs another id. Any other caller that reads the returned frames or relies on 7 still needs checking, since it would stop compiling or change its behaviour.

The loop condition stays the same. Sync stops on the matching refusal, or when Receive returns nothing. The tests should still show that after LogOutput 0 and StopWriteTest, a Sync followed by Ask(9) gets UnsupportedCommand, meaning nothing is streaming any more.